When a memo's text is saved, the save chooser should propose the memo's title as the file name. Today the title is first passed through a CP932 rendering before it reaches the chooser, so a title with characters that code page cannot hold probably arrives altered or lossy. The title is already UTF-16, and the chooser works in UTF-16, so the proposed name should be exactly the title as the user sees it.

Right now `PickFileToSave` takes a `std::string_view`, and `Win32Choosers` widens it with `ToWide` before handing it to `PickFile`. Because of that narrow parameter, `MemoProperties::SaveText` has to squeeze `view_.Title()` through `Cp932Shown(kernel_, ...)` first. The title probably already lives as UTF-16, so this detour goes UTF-16 → narrow → wide, and anything CP932 cannot represent is probably lost on the way. The narrow step serves no purpose here. I'll change the interface parameter to `std::u16string_view` and document that it takes UTF-16, as a memo's title gives it. `SaveText` then passes `view_.Title()` straight through. On Windows, `wchar_t` is 16 bits, so the implementation can build the `std::wstring` unit by unit from the view, with no decoding step. Surrogate pairs carry over unchanged. `kSaveTitle`, `OFN_OVERWRITEPROMPT` and the call to `GetSaveFileNameW` stay as they are.

Everything that overrides or calls the virtual has to follow: the Win32 header and source, and the callers in the chooser tests and the remote file chooser test, which now pass `u"..."` literals. Other implementations of the interface, such as test fakes, probably need the same signature change, and I still need to look for them. The existing expectations should keep holding: the proposed name reads back as "メモ", ".txt" is added to a bare name, and replacing an existing file still asks first. A useful additional test would propose a title containing a character outside CP932 and check that the chooser shows it unchanged.